The AVX2 block road for echo taps gives up on a whole run as soon as that run's reads cross from one page of the delay history into the next. That happens often: with long delays or moving echo times, many runs touch a page edge. Each of those runs then falls back to the slow sample-by-sample path. I want such runs to stay on the fast road. Only the few samples whose reads actually straddle a page edge should be worked one at a time. The output and the meter must match what the sample-by-sample path gives.

Today the stream setup for a tap or its mirror computes the oldest and newest frames the run will read. It refuses the run if the oldest is below 0 or if those two frames sit in different pages, that is, if `oldest >> pageShift` differs from `newest >> pageShift`. `runBlockTapFast` then returns false and the run goes back to the scalar road. So a single page edge anywhere in a run's read window costs the whole run its vector speed, even though most groups of four reads lie comfortably inside one page.

I keep the `oldest < 0` refusal. For a run that crosses pages I now mark the stream readable, but with a null `page`, and I keep `position` as the absolute ring position `firstPosition` instead of one counted from a page start. Then, in `runTapChunks`, after `locate` gives the four frame positions, I find the page per chunk. A small helper shifts each position down to its page index and masks out the offset within the page. It accepts the four only if they share the first lane's page, and only if each offset leaves room for the two older frames and the newer one the cubic read touches. That means `within` is greater than 1 and less than `pageMask`. When all four pass, it rewrites `at` to the in-page offsets and returns `delay.getSlot` of that page. When they don't, I set four bits in a `leftOut` mask at sample j and skip the chunk. The mirror read gets the same treatment. For that, `TapRun` needs a reference to the delay history.

I don't want to tax the common single-page case with a per-chunk test. So the check sits behind a new `paged` template parameter. A thin `runTapPaged` picks the paged instantiation only when the tap's page is null, or when a mirrored, readable mirror has a null page. Otherwise it calls the old code path unchanged. This doubles the instantiations, but the branches stay compile-time.

After the vector loop, `runBlockTapFast` walks the `leftOut` words, lowest bit first. For each set group it calls `blockRunTapSamples` for four samples, then clears those four bits. Only then does it handle the tail from `done` as before. The mask is sized `BlockRun::capacity / 64`, which assumes the capacity is a multiple of 64; I should confirm that. Since j advances in steps of four, a group of four bits never spans two words.

There are two risks I still need to look at. First, `continue` skips the rest of the chunk body. If anything in that body carries state from chunk to chunk beyond what is indexed by j, skipping would desynchronise it. That could be the varying levels, the sides or the meter. I believe it is per-sample, but I must check. Second, the skipped samples are now worked after later chunks rather than in order. That is probably harmless if output writes are additive per sample and the meter is order-independent, but I should verify both against `blockRunTapSamples`.

A test should run a tap whose read window crosses a page edge, with and without a mirror, and with both steady and varying levels. It should compare the output and meter with the sample-by-sample path bit for bit. It should also cover a group of four that sits exactly on the edge, reads whose offset within a page is 1 or `pageMask`, and a run where only the mirror crosses. Finally, it should check that a run with `oldest < 0` still falls back entirely.